After a keyboard-driven threshold run finishes, the record tab's threshold table should show one row, and that row's track column should show the run's trial track. The on-screen table should match the text that Copy puts on the clipboard. A test should confirm this.

The ThresholdWindow test drives a run by key. It checks the trials stored in the result row and checks that sessionRecord reports one unkept row. It then copies through RecordForm->CopyBtnClick and inspects the clipboard text. Nothing checks the visible ThresholdTable in RecordForm. If the table is never refreshed after a run, or fills the wrong column, the test still passes. I want the test to assert that the table has exactly one row and that column 6 holds the same string trackText produces from row.trials.

Comparing against trackText is better than a hand-written literal. The cell then stays consistent with the copy path if the track format changes. I use ASSERT for the row count so that item(0, 6) is never dereferenced when no row exists. That index 6 is the track column is an assumption I still need to check against the table's column layout. The test now needs the QTableWidget include. If the table does not fill as expected, the record form's update path also needs a fix.